The replay test that checks every frame arrives in order and byte-exact is flaky under the sanitizers. The encoder replays frames as fast as ring entries are removed, but the test's consumer runs slowly in instrumented builds. The reader then overflows and drops frames, and the test reports mismatches that are not real bugs. I want the test to pass reliably in sanitizer builds without relaxing what it checks. I also need a failing test to shut down cleanly rather than hang during teardown, so real failures still get reported.

Right now counting_callback runs on the FIFO event thread for every frame. It counts frames that straddle the ring end through g_straddling and g_calls, then hands the frame to frame_reader_callback... that is, frame_ready_callback. Nothing links the rate of that thread to how fast the test body calls frame_reader_read_frame. The encoder refills as soon as entries leave the ring, so a slow consumer lets the reader's backlog grow until frames are dropped. That is probably the overflow behind the sanitizer-only failures.

I want backpressure inside the test itself, because the callback is the one place where I control the producer side. I'll add a counter that the consumer bumps after each successful read, and make the callback sleep-poll while calls minus taken is greater than a fixed backlog of 1000. Blocking the event thread stalls the encoder, which then waits for ring space instead of overrunning the reader. That keeps production code unchanged and keeps the assertion exact. Enlarging buffers would only move the threshold, and tolerating drops would weaken the test. The bound needs to be loose enough that normal runs never block and the straddling count still sees real ring wrap. Making kBacklog a named constant makes the tuning visible.

There are edge cases. If an assertion fails, the test body stops reading, and the callback would spin forever while teardown waits on the event thread. So I'll add a give-up flag that TearDown sets before frame_reader_release and KivoStream_release, and the wait loop checks that flag. The counters are globals shared across parameterized cases, so each test resets g_calls, g_taken and g_give_up along with g_straddling before starting the reader. I need <atomic> included explicitly. The existing test already pins down the outcome: zero mismatches and complete, in-order audio and video counts under sanitizers.